Each radio row of toggle buttons mirrored by a hidden slider repeats the same setup code in several places. The general selector, the step-panel row builder and the octave button each add the buttons, give them radio group 1000, a look-and-feel, click-to-toggle, a text, an index and a click handler, then join their edges. OctButton also inherits the whole selector only to reuse that setup. I want the row setup written once and shared, so the copies cannot drift apart and the octave control can stand on its own.

Today the header in this file already shares part of the radio-row work: followSlider lights the button that matches the slider, connectEdges joins the row's edges, and prepareHiddenSlider sets up the slider that is never shown. The per-button setup is not shared, though. Each caller writes its own loop that calls addAndMakeVisible, setRadioGroupId(1000), setLookAndFeel, setClickingTogglesState, setButtonText, sets ZuStyle::index and wires onClick, then calls connectEdges. SEQ1RadioSelector and the step panel's buildRow both carry this loop, and OctButton gets it only by deriving from SEQ1RadioSelector<5, ZuCLAF_OctButton>.

I will add an addRow template next to connectEdges, generic over the button container and the texts so it accepts std::array and C arrays alike. It takes a std::function<void(juce::Button*)> so each caller keeps its own handler; every button's lambda captures that function by value and the button by reference. The function is declared ahead of the edge helper and defined after it, because it calls connectEdges. Setting the index from a running int keeps the 0-based order. What differs between callers stays with them: tooltips, font size, and buttonTexts in the selector. The new <functional> include is needed for std::function.

Once that exists, OctButton can stop inheriting the selector. It keeps its own slider, buttons, timer and listener, and uses addRow together with a shared colourRadioRow, so the <5, ZuCLAF_OctButton> instantiation can go. A test should check that the indices run 0..N-1, that every button is in group 1000, that the edges are joined as before, and that a click reaches the handler with the right button.